The monitor window does far too much work while the device link is running. Several times a second a new frame rewrites the date, time, settings, laser and screen-line labels. Each new text can make the whole window lay itself out again. The blinking scan mark does the same every time it shows or hides. The hexadecimal copy of the last frame is reset whole on every change, which is costly and throws away whatever the operator has selected in it. A new value should only repaint its own display, and the widest possible values must still show without clipping.

Today the display labels built in the panel code have no fixed size. Their size hint follows their text, so each new caption can post a layout request that travels up to the window. The scan mark is placed straight into the display group's grid and toggled with setVisible, so every blink step that shows or hides it involves the grid and the layouts above it. For the hex copy, frmMain::setHexCopy compares the new text with toPlainText() and calls setPlainText when they differ. That resets the document, lays it out again from the first character, and drops the operator's selection. A steady display changes only a few bytes per frame, so nearly all of that work is wasted.

For the labels I want each one fixed at the size of the widest text it can ever show, measured in the font it actually has. To get that, I set the widest sample text, read sizeHint(), put the real text back, and call setFixedSize. The width I fix is the larger of the hint and the label's existing minimumWidth, so any minimum set during building is kept. I measure at the end of build(), after fonts are applied. Hand-guessed pixel widths would drift with the font, and that is why I measure instead. The samples are 'W' repeated kScreenLineChars times for the screen lines, "888" for byte values, "888.88" for the hundredths, and "8.88" for the two Q values. The year gets " 8888" because it is a signed-number text. SETID gets "QND-WWWWWW" and SERIAL gets a W-filled string.

For the scan mark, keeping its space while hidden would still leave the grid involved on each toggle. Instead I place it in a plain holder widget with no layout, the size of ScanMark::kSide. The holder goes into the grid and never changes visibility, and the mark is positioned inside it by setGeometry. Showing and hiding then stops at the holder. Separately, ScanMark can be marked opaque and can cache its painted phases, so each step repaints only its own pixels.

The hex copy moves into a static MonitorPanels::setHexCopy. It finds the common prefix and the common suffix of the shown text and the new text, and replaces only the span between them through a QTextCursor. The edge cases need care. If the texts are identical, the function returns before touching anything. The suffix scan is bounded by common − head, so it cannot overlap the prefix when one text is a prefix of the other, or when lengths differ. I turn off undo on Text1, because every insertText would otherwise pile up undo history. I also keep its vertical scroll bar always on, probably so that a scroll bar appearing or disappearing cannot change the wrap width and the layout.

Elsewhere, frmMain::setHexCopy becomes a thin call into the panel helper. The screen-line styles can also be gathered during decoding and applied once per received chunk or timer tick. That way a line whose style is cleared and then set again within one frame is not repainted twice.

A test should feed a screen frame and a settings frame that hold the widest values: 255 in every byte field, 65535 in the hundredths fields, W-filled id, serial and screen lines. Before feeding, it should settle any pending layouts. It should then count the LayoutRequest events that reach widgets with layouts in the main window, and that count should be zero. It should also check that every display's width is at least its sizeHint, so nothing is clipped, and that the captions read as expected, for example " 2255" for the year.